The command-line converter's help and usage errors mix languages. Our own option texts are German, but the parts Qt generates itself come out in English: "Usage", "Options", "Arguments", "Displays…", "Unknown option". The whole output should read in German, in the help and in error messages alike.

Today the converter's main creates a QCoreApplication, sets its name and version, and hands our German descriptions to QCommandLineParser. The parser's own headings, the built-in help option text and its error message for an unknown option still come from Qt's untranslated strings, because no Qt translation catalogue is installed. The GUI has the same gap: the line edit's context menu probably shows "Copy"/"Paste". I'll write one shared helper, useGermanQtTexts, that loads Qt's German catalogue. I'll call it right after the application object exists, in both mains and in the GUI test's initTestCase, instead of translating strings by hand per program.

The help test should pin this down. The help output must contain "Aufruf:", "Optionen:" and "Argumente:". Neither the help nor the stderr of a run with --bogus may contain "Usage", "Options", "Arguments", "Displays" or "Unknown". The negative checks catch these five English words if the catalogue misses them.